The return forms' credit does not follow what the charge slip line still holds. A ward return line carries whatever amount and "already returned" flag it was given, so a line whose whole quantity went back on an earlier memo is only caught if someone sets the flag by hand. An ordinary return line likewise knows its quantity but not the money left on it. Each return line should be credited from what its slip line still has to return, in quantity and in money. Lines found fully returned should leave the request, and the outcome should report which ones they were.

Today the posting tests build a ward return line from a literal: slip, item, issued, returned, the text "90", an amount typed by the caller, and alreadyReturned false. The test for returned, dropped and unpriced lines then flips alreadyReturned to true itself. Nothing ties either value to the hospital's books, so a test that passes proves only that posting honours whatever the form handed it. It does not show that the form works out the credit correctly. The same holds for the regular credit memo line, which carries the issued and unit texts and a confirmed quantity but no record of the money still left on the slip line.

The cause is that "what is returnable" is asked only as a quantity, through ReturnableQuantity. Both the amount left and the fact that earlier memos have exhausted the line need the same lookup. So I widen it into Returnable(adm, slip, item), which gives back a record with at least a quantity. The existing assertions in the credit-memo test move to its quantity field, 8 and 0 as before. A ward line is then credited from that record by one shared step, creditWardLine. I use that step rather than letting each caller compute an amount, because the form and the tests should go through the same path.

The test helper ward() drops its amount parameter and loads the line the way the form does. It takes the unit amount from core::GetActualAmount for the slip and item and converts it with vb::val, then credits the line from Returnable. For the plain ReturnLine, I set amountLeft in cents from vb::Money::fromDouble(unit) times issued. That fits a fresh slip with nothing yet returned. It also keeps the money in the integer cents type instead of a double.

For the already-returned case, the test must now create the condition in the data rather than assert it. I insert a stock-card row for OME20 on slip 0000001, quantity 4 and amount 56, with DocumentKind 2 and a credit memo number CM0000001, to stand for the earlier return. I then require that ward() reports alreadyReturned, as a precondition with ASSERT_TRUE, so a wrong lookup fails clearly there and not in a confusing later check. Posting should then list that line under a new outcome field, returned, as {1}, while posted stays {2}. I still need to check that postWardReturn fills returned in the same line numbering it uses for posted. The unpriced AMX500 line with a zero amount still has to come out as AMX500:0 in the rows. That also depends on GetActualAmount giving nothing for it, which I should confirm against the demo data.

Other callers of ReturnableQuantity, in the return forms and anywhere else, need moving to Returnable. The ward return form should call creditWardLine when it loads, otherwise production keeps the old hand-set behaviour. The save-gates suite lists "a return or credit stays within what is left of its line" as a gate, so the record's amount has to be what posting re-checks inside its transaction.

The tests should pin down several things. A memo number that is free is reused. A second return under the same number gets a fresh CM number. A line taken meanwhile refuses the whole return. An over-quantity line is refused with "holds only 6 to return". All of these must now hold with amounts derived rather than supplied, and a line exhausted by an earlier memo must be detected from the stock card alone.